The string grid keeps its balloon tooltip state in a shared, catch-all services object: the tooltip window, the last cell a balloon was shown for, and the balloon's text and title. The chrome and painting state are moving to their own separately owned parts, and the balloon state should follow. It should get its own part that the grid makes and owns, so the grid no longer depends on the generic services object for it. Balloon behaviour must not change: creation, delay and transparency settings, teardown, the reported last position, and the text and title shown on hover.

Today CreateServicesObjects builds a TExtGridServices with std::make_unique and hooks the balloon's OnEnableChange. Every balloon routine then reaches through FServices. BalloonToolTip and LastBalloonPos guard against a null FServices and fall back to 0 and {-1, -1}. BalloonInit returns early if the balloon is already created or FServices is null. It then builds the TToolTipWindow, makes it topmost, sets the delays and, for a nonzero Transparency, sets the layered style and alpha. BalloonDone destroys the handle and resets the pointer. WMNotify writes LastBalloonPos, BalloonText and BalloonTitle and hands the tooltip pointers into those strings.

The need is structural. The chrome state is moving into a part reached through ChromePart() and held in a mutable std::unique_ptr<TExtGridPart>, and painting into PaintPart(), both resolved with PartIn<T>. The balloon fields are the remaining tenant of the services bag. I want them in a TExtGridBalloonPart with the same shape: an FBalloonPart member and a const BalloonPart() accessor defined here as PartIn<TExtGridBalloonPart>(FBalloonPart).

I could have kept a typed unique_ptr to the balloon part and kept make_unique in CreateServicesObjects. The other parts use the type-erased member and a lazy accessor, though, and matching them keeps the header free of the balloon type. CreateServicesObjects then only calls BalloonPart(), which probably makes the part on first use, so the part still exists from construction on. I keep the name CreateServicesObjects so the constructor and callers are untouched, even though it now only makes the balloon part and hooks OnEnableChange.

Edge cases. BalloonToolTip, LastBalloonPos, BalloonInit and BalloonDone keep their explicit null checks on FBalloonPart, so they behave as before if the part is ever missing. I check the raw member rather than calling the accessor there, because the accessor would make the part. WMNotify dereferenced FServices without a guard and now goes through BalloonPart(). If the part were missing, it would probably be made there rather than crash. I'm fine with that. In BalloonInit I take a reference to the part's ToolTip unique_ptr once and use it for the handle and the transparency calls, rather than going through the accessor repeatedly. In WMNotify I bind one reference to the part. info->lpszText and the TTM_SETTITLE pointer must point at strings stored in the part, not at locals. The part outlives the notification, so those pointers stay valid while the tooltip reads them.

Other changes follow from this. The include switches from ExtGridServices.h to ExtGridBalloonPart.h. The grid header has to drop FServices, declare BalloonPart() and add FBalloonPart as a mutable std::unique_ptr<TExtGridPart>. Mutable matters because the accessor is const. Any other code that still names TExtGridServices or FServices needs a look. If nothing else uses the services type, it can probably go.

A test should pin down the balloon lifecycle. BalloonToolTip should return 0 before BalloonInit and a real handle after it. BalloonDone should return it to 0 and clear the created flag. A second BalloonInit while created should be a no-op. With Transparency nonzero, the tooltip window should carry WS_EX_LAYERED. After a tooltip text notification for a cell, LastBalloonPos should report that cell, and the text pointer should equal the text the OnCellBalloon handler supplied. It should also stay valid until the next notification. A check that the title from BalloonTitleOf reaches TTM_SETTITLE would also help.